The source isn't laid out the way the project's formatter wants. Some wrapped signatures and tables, case labels and trailing comments differ from what it produces, so running it adds noise to real changes. Bring these files into line with the formatter's output and leave behaviour unchanged.

Here the two definitions, foil_strips and strip_coefficient, wrap their parameter lists at a narrower width than the formatter uses. So do their declarations in the header. The formatter fills more parameters onto the first line, up to float* a and const float* a, before wrapping. Every time someone runs it on these files they get this churn mixed into their real work. I'll apply the formatter's output as it is and not hand-tune it, because any hand-made layout would just get reflowed again. The same pass also touches the header constants' comment spacing, the switch case labels in the friction code, the drag tables' column alignment and some test lambdas and comments.

Nothing semantic changes: same parameter order, types, bodies and comments. The declarations and definitions have to stay in step, so the header needs the same rewrap. No new test is needed. The existing suites just have to build and pass unchanged, which shows the edit is whitespace only.